Declarations in the symbol index header, and across the codebase, are wrapped at a narrower width than the project now wants. Signatures that fit on one line are split over two. Switch cases and array literals also don't match the other formatted sources. The code should be reformatted to the wider column limit and the current layout rules so the style is consistent and diffs stay clean.

In this header, the hash-taking overloads of variable_in_scope and named_in_scope are each broken after the name parameter, with the hash continuation aligned under the open parenthesis. normalize_global_rename is split the same way. Joined, each fits within a limit somewhat over 110 columns, and the other files being reformatted point the same way. The joined normalize_global_rename definition in the source file runs close to 120 columns. I am taking the limit to be about 120, though the formatter configuration still needs a look to confirm it. This is pure layout. Names, parameter types, constness and the comments stay exactly as they are, so no behavior changes.

I am reformatting rather than hand-editing so the header matches the definitions and the other touched files, such as the case-label layout and the column-aligned reserved-word table. No test is needed beyond the existing build and suite passing unchanged. A format check in CI would keep this from drifting again.